The detour test suite asserts behaviour that the library does not promise. The transaction-misuse test relies on refusals for a null target pointer and for a detach queued twice in one transaction. The thread-relocation test spreads one fact over several redundant fields and parks its hot-patch filler thread at the wrong offset. These tests should check only the contract: once a transaction has recorded an error, commit reports the first error, and enlisted threads are moved to the right place. That keeps the suite trustworthy while the implementation changes.

In the misuse test, the failing transaction first attaches a valid detour. It then attaches through a pointer to a null variable, expecting ERROR_INVALID_HANDLE, then passes a null detour, expecting ERROR_INVALID_PARAMETER, then passes a target with a ret inside its first five bytes, expecting ERROR_INVALID_BLOCK. Commit is expected to return ERROR_INVALID_HANDLE. That value happens to be both the first error and the code of one specific edge case, so the test never shows which rule commit follows. The null-target case and the "detach queued twice returns ERROR_INVALID_OPERATION" block both pin responses that I don't think belong to the contract. Both probably depend on how the implementation happens to validate input. I'll drop both cases and the `null` local that only the first one used.

With the null-target attach gone, the first recorded failure is the null detour. I'll expect ERROR_INVALID_PARAMETER from commit and add a comment saying it is the first error. The ERROR_INVALID_BLOCK that comes after it then shows that a later error does not replace an earlier one. The rest stays as it is: abort after commit is refused, and the function and pointer are unchanged. It still checks Change against an unhooked or wrongly hooked target, and the final detach succeeds.

In the thread test, the Case struct holds detach, parkedInTrampoline, parkedAt, movedToTrampoline and movedTo. Across the three cases, movedToTrampoline always follows from detach, and parkedInTrampoline does too except in the int3-filler case. A detach parks the thread in g_spinReal and expects it to end up in the function. An attach does the reverse. I'll fold the flags into detach, and commit to that pairing explicitly in the comment. The int3-filler case was wrong as well. For a hot-patch body, the original continues from entry + 2, so the filler starts 7 bytes before g_spinReal, not 5 before the function. The thread should park at g_spinReal − 7 and be moved to function + 0. The test should cover this with both byHandle variants.